When Telvarin.ini holds no password, the program falls back to a password fixed in the program itself. Every installation then shares the same known password. Instead, the fallback should come from the installation's settings store (section Anmeldung, key Werkskennwort). If the store holds none, no password should be in force, so that no entry matches at login.

Today Load_ini fills an empty Passwort with a constant kept in the implementation, so every site without a password in Telvarin.ini logs in with the same value. I'll pass a const SettingsStore reference into the SettingsFile constructor and keep it as a member. On an empty Passwort, Load_ini reads the value from the store under the Anmeldung section and the Werkskennwort key. I'm putting those names in public static constants so other code can refer to them. The operator login needs the key to report an absent factory password, and the lifecycle check lists secrets that are not set up. If the store holds nothing, Passwort stays empty. The login code must treat that as "no password set up", not as a password to compare against.

The Stoer_Ziel default stays the same. Every place that constructs SettingsFile must now pass the store. The tests should cover four cases: the file's own password wins; an empty item falls back to the factory password; a missing item also falls back to it; and with no factory password in the store, Passwort ends up empty.